The test for putting saved pixels back checks more than the behaviour we rely on: the size and layout of the saved pixel buffer, and whether the clip still holds after a restore. Its blue line also never covers the red one, so the red count says nothing about the restore. I want a shorter test that draws over the saved block itself and checks only that the kept pixels return, whatever the clip, and that nothing outside the block changes.

At present SavedPixelsGoBackOverLaterDrawingWhateverTheClip draws red along y = 12 and saves {30, 8, 50, 16}, which is cut to {30, 8, 40, 16}. It checks that the buffer holds 10 × 8 entries and that entry 4 × 10 is red, so it fixes the row-major layout. It then draws blue at y = 10, selects a 5 × 5 clip, restores, and draws blue at y = 2 to show that the clip still holds. Because nothing ever covers the red row, the count of 40 red pixels would pass even if the restore did nothing. The restore is really shown only by the white pixel at (30, 10) and the blue count of 30 + 5.

I will draw the blue line over the same row, y = 12, so that the blue covers the red and the restore has to bring it back. After the restore there should be 10 red pixels, the saved span x = 30..39, and 30 blue pixels. The pixel at (29, 12) just outside the block should stay blue, which shows that the pixels around the block are left alone. This keeps the parts that matter. The blue line may still be held back when the restore runs, and the clip {0, 0, 5, 5} would cut the restore if it applied. The clipped saved.rect check stays. I will drop the buffer-layout assertions and the clip-after-restore line, and shorten the comment to match.